The test sources and the extension sources do not match what the project's formatter produces. Running the formatter over the tree rewrites many places: enum declarations, long string concatenations, continuation indents, and the engine's try/catch and hash-iteration macros. Every behavioural change then arrives mixed with unrelated whitespace churn, and any format check fails on code nobody touched. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so later diffs show only real changes and formatting no longer needs arguing in review.

The capture-recipe test file is hand-formatted in places where the formatter disagrees. The `client_act` enum sits on one line. The PHP snippet built in `application_view` is one long run of adjacent literals joined with `+ arguments +` in the middle, aligned under the opening quote. The lambda in `row_spans` wraps its `strncmp` call differently. `SetUpTestSuite` packs the `wyr_test_run` call inside `ASSERT_EQ` with deep alignment. The `zend_hash_str_find_ptr` continuation in `SetUp` is off by one column. The engine macros are written in the engine's idiom: `zend_try {`, `} zend_catch {`, `} zend_end_try();` and `} ZEND_HASH_FOREACH_END();`.

The cause is that the formatter has no idea these are control-flow macros. It treats `zend_try` and `zend_catch` as ordinary identifiers followed by a block. It therefore puts each brace on its own line and splits `zend_end_try();` and `ZEND_HASH_FOREACH_END();` onto separate lines. The same happens in the other sources that use these macros: the guarded handler call, the instrumentation handler macro, the payload sender and the test harness's `eval_code`.

I see two ways to make the tree formatter-clean. One is to teach the formatter about these macros, or to fence the affected regions off from it, so the familiar engine layout survives. The other is to accept the formatter's output as it is. I am taking the second. Fenced regions drift out of sync as the code changes, and special macro settings depend on the formatter version. The point of the exercise is that the formatter alone decides layout and nobody has to remember exceptions. The cost is real. `zend_try` with a brace on the next line reads oddly, and the `test_functions` table in the harness collapses into run-on lines with a trailing `};`. I accept that for now rather than add exceptions.

The things to watch are the spots where reformatting could change meaning. In `application_view`, the snippet is rebroken so that `arguments` stands alone between `+` operators. Adjacent literals still concatenate at compile time, and the `+` joins still happen where they did, so the resulting PHP code string is byte-for-byte the same. The `row_spans` predicate keeps its `&&` order and its comparison to zero. The `0` merely lands on its own line. In the instrumentation macro, `(number) - 1` becomes `(number)-1`, which is purely spacing. Every backslash continuation has to stay at the end of its line after realignment, or the macro breaks. The comment realignment in the `document` struct and the split conditional in `transaction_facts_build` are whitespace only.

Beyond this file, the same pass has to cover the test harness, the payload builder and the instrumentation sources. Otherwise the tree still fails a formatter check. Other sources that use `zend_try` or `ZEND_HASH_FOREACH_END` probably need the same treatment, and I still need to look through the whole project for them rather than assume these are all.

No new test is called for, because nothing behaves differently. The existing suite should keep passing, including the bailout tests around `call_bailing_out` and the recipes test that walks argument arrays with `ZEND_HASH_FOREACH_VAL`. The property to pin down is idempotence: running the formatter again over the changed files should produce no further edits. A formatter check in the build would keep it that way.